TGA files written with the first row at the top, which is ffmpeg's default and what ImageMagick gives with -orient TopLeft, load upside down: the loader keeps rows in file order and ignores the descriptor's origin bit. The loader is also silent when it refuses a file. A missing file, a short header, a grey or colour-mapped image, or a 16-bit one gives no log line, and a file cut short is zero-filled without notice. Such images should load the right way up, and every refusal or truncation should leave a line naming the file, so a bad asset can be found.

Today `TgaImageRead` reads the 18-byte header and refuses a file with fewer than 3 bytes. It then refuses any type other than 2 or 10, then any header shorter than 18 bytes. After that it skips the ID field and refuses depths other than 24 or 32 bits. Each of these refusals returns false without logging. So does `TgaImageLoad` when `fopen` fails, and the test is even called `UnsupportedOrDamagedHeadersAreRefusedQuietly`. Pixels are read with `ReadOrZero` or `DecodeRunLengthPackets`, and a short stream is zero-filled silently. Descriptor byte 17 is never read, so a top-left-origin file keeps its top row first, while everything else treats memory as bottom row first.

For the orientation, I'll test bit 5 (0x20) of `header[17]` and turn the rows over after the red/blue swap. The swap works per pixel, so the order of the two steps doesn't matter. I could instead keep a flag on the image and let consumers deal with it. But the texture upload and the writer probably assume bottom-up, and the header comment promises one layout, so normalising at load is simpler. Bit 4 (right-to-left) stays unsupported and I'll say so. The low nibble holds alpha bits and must not interfere, so a test should use 0x28, not just 0x20. The row swap with `std::swap_ranges` runs while top+1 < bottom, which makes heights 0 and 1 no-ops and leaves the middle row of an odd height alone.

For logging, I'll pass the file name into `TgaImageRead`, with a "(flux)" default in the header for fuzzers and tests, and route refusals through one small lambda. I'll reorder the header checks so the ID field is read right after the full header. A stream error then gives "illisible", and a header plus ID field that comes up short gives one "too short" line. I keep the `headerBytes < 3` test in front of the check against sizeof(header) + header[0]. When nothing at all was read, header[0] is uninitialised, and the short-circuit keeps it from being looked at. The type and depth checks merge into a single message. It names the kind of picture (palette, true colour, grey, unknown), the type number and the bit depth, which tells the user what to convert to. The existing oversize and out-of-memory lines gain the file name, and a failed `fopen` logs one line too.

A file cut short keeps loading, as before. It now logs one truncation line. For uncompressed files I get that by comparing the `ReadOrZero` count with the pixel bytes. For run-length files, `DecodeRunLengthPackets` returns false when the header is missing or a packet is short. A packet cut at the image's end is clipping, not truncation, so that case still counts as complete.

One order change is visible: a file with an unsupported type and a header under 18 bytes now reports "too short" rather than the type. Elsewhere, the texture loader should probably refuse to upload images beyond `GL_MAX_TEXTURE_SIZE` and log it. The mesh loader should name the file on failure, and its test needs the extra line.

The tests should pin down a 1×3 uncompressed image and a 2×2 run-length image with descriptor 0x28, both coming out with rows reversed. `TgaHeader` needs a descriptor parameter for that. The refusal test gets renamed, and it should expect exactly one log line per damaged case plus one for the missing file.